In the question dialog, the one-line labels that are meant to be centred ("Let the QZ Kelvarin help you find the answer." and "Let the Oracle help you make the right decision.") drift sideways whenever the system falls back to a substitute font of a different width. They keep their designed left edge and only shrink or grow to the right, so they end up visibly off-centre. These lines should stay centred on the spot where they were designed, whatever the font width. Left-aligned and boxed controls must keep behaving as they do now, and the layout tests should check this properly.

Every non-wrapping label in the dialog currently goes through Look::sizeToText, which keeps the label's left and top and resizes it to its sizeHint. For a left-aligned label such as Label1_5 that is correct. For Label1_1 and Label1_3, which carry a horizontal-centre alignment, it is wrong. Their text is centred only relative to the new width, and the label's left edge stays pinned where the designed box began. A narrower substitute font therefore pulls the text towards the left and a wider one pushes it to the right.

The test does not catch this. Its data gives those labels a QRect with zero width and height, meaning "sized to its text, only the position is fixed". It then compares widget->pos() to the rect's top-left and checks the size only when the rect is not empty. So it pins the left edge, which is exactly the behaviour that is wrong for centred text.

One option is to leave centred labels at their full designed width and rely on the alignment. However, a wider font would then risk overflowing or clipping inside a fixed box, and the test's fit check for non-wrapping labels would fail. I prefer to size the label to its one-line text around the horizontal centre of its designed box. The dialog decides which sizing to use from the alignment flags it already computes: AlignHCenter means centred, anything else keeps the current left-anchored sizing. Wrapping labels still go through wrapInBox unchanged.

The test data needs the real designed boxes instead of zero-sized rects. Without a width, the centre is unknown. I will record the boxes as 319×13 at (16,39), 315×13 at (18,93) and 179×13 at (15,152). Each row also needs a way to say how the control relates to its box. I will use a small enum with three cases: the whole box, text anchored at the left, and text centred. The enum needs Q_DECLARE_METATYPE so QTest can carry it as a column, and the column is renamed from "geometry" to "box" so the name matches its new meaning.

The checks follow from those three cases. The top y must always equal the box's y. A Box control must match its geometry exactly, which covers Label1_0, Label1_4, txtQuestion and cmdOK. A left-anchored label must keep the box's x. A centred label must have its geometry's centre x within one pixel of the box's centre x. Strict equality would be fragile, because the new width is halved with integer division and QRect::center rounds, and odd widths on either side can differ by a pixel.

The existing checks still apply to all rows. The widget must lie inside the dialog's rect, and a label's text must match and fit. A wrapping label must need no more height than it has, and a one-line label must fit its size. If a much wider substitute font ever pushes a centred line past the dialog edge, the containment check will report it rather than hide it.